The revision file reader hands the part-picking callback only the first line's text, so the callback cannot tell whether a line end followed that line or the file simply stopped. Callers that pick a part of the line need to know this to read the file correctly.

Right now `readFirstLine` finds the first '\n', keeps everything before it, and drops a trailing '\r'. It never records whether a newline was actually found. `readRevisionFile` then passes only `line.text` to `fieldOf`. So a complete line and a truncated last line look the same to the callback. I will store the result of the find in `FirstLine` as a flag. I will also change `LinePart` to take the whole `FirstLine` instead of a string view. A separate bool parameter would also work, but passing the struct keeps the callback at one argument and leaves room if the picker needs more later.

On the edge cases: a "\r\n" ending counts as ended. A file with no newline at all does not. The Missing, Failed and Empty paths keep the flag at its default of false, and those paths never reach `fieldOf` anyway. Every existing `LinePart` function has to move to the new signature, and its callers still need a look. The header comment also needs fixing: it should name the dump's check and the target board window, say that an empty part is nothing, and note the fault for a line too short. Tests should cover a first line with and without a trailing newline, and a CRLF ending.